When a justified TEXT or ATTRIB entity is read from DXF, its start point (group 10) is taken exactly as written in the file. A host recomputes that point from the alignment point and the text box. Files with a stale or inconsistent group 10 therefore load with a start point that differs from where the host would place the text. Reading should yield the start point the host would compute.

Right now, dxfInFields for AcDbText and AcDbAttribute keeps whatever position group 10 supplied. The only fix-up is this: when no alignment point was given and the justification is not the default, m_alignment is copied from m_position. For any justified text, the alignment point together with the box is what actually fixes placement. So a mismatched group 10 leaves m_position out of step with the geometry. That probably shows up in extents, later edits or export.

The object already has adjustAlignment for recomputing placement, so I call it at the end of both readers whenever !isDefaultAlignment(). Default-aligned text keeps group 10 as its true anchor. The ordering matters: the existing fallback that sets m_alignment from m_position has to run first, so a file without group 11 still anchors at its start point before the recompute. The attribute path needs the same treatment as the text path. A test should load justified text and attributes whose group 10 is deliberately wrong and check that the resulting position matches the recomputed one. It should also check that left/baseline text keeps group 10 unchanged.